Scripts that build classes the ActionScript 1 way don't work yet. A movie that defines a constructor function, puts methods on its prototype, creates instances with new, or ties a library sprite to a class with Object.registerClass finds none of those members. Reads come back undefined, and writes to a function's members are dropped. Inheritance through prototypes, and class members on registered clips, should resolve the way the player does, so such movies can run their own logic.

Right now getMember only looks at an ObjectRef's own members map and returns Undefined when the name is missing. It has no case for FunctionRef, so `f.prototype` and any static member on a function read as undefined. setMember returns early for objects and otherwise expects a ClipRef, so assignments to a function's members go nowhere. For a clip, the lookup checks properties, variables and children, and then gives up. The fix is to give each function a backing object, made lazily through functionObject, and to route reads and writes of a FunctionRef there. `prototype` is special: prototypeOf makes an object whose constructor is the function, unless a script has set one. When an object's own member is missing, the lookup falls to inherited, which follows __proto__. For clips, the last fallback is classPrototype on the clip's character.

I could copy prototype members onto each instance at construction time. But the real player looks them up live, and methods added to a prototype after instances exist must still show up, so I walk the chain at read time. Chains that loop back on themselves need a guard inside inherited. Writes stay on the object's own members and never reach the prototype. Around this, newObject has to call instantiate when the name resolves to a function, Object needs to become a global with registerClass, and playhead actions need target_. Tests should pin down these cases: a method defined on a prototype is visible on an instance, a member added to the prototype later is also visible, an own member shadows the inherited one, and a registered clip resolves class methods.